During the mock exam, a candidate can drag the calculator somewhere out of the way, close it, and press 计算器 again. The calculator should then come back exactly where it was left. It currently does not reliably do so, which is irritating in a timed exam where the candidate has already arranged the screen. The position should also hold across repeated close-and-reopen cycles. Pressing the button must still not start a second calculator program. This behaviour should be covered by a test that drives the real exam window and a real calculator window.

Today the calculator program's main parses the --beside, --clear and --link options itself and talks to the exam over a local socket. The comment there already promises that, once closed, the calculator waits hidden where the candidate left it and the exam brings it back there. When the exam sends "front", CalcWindow::comeToFront only calls showNormal, raise and activateWindow. Nothing records the spot the window had when it was hidden. Re-showing a hidden top-level window therefore probably lets the opening placement or the window manager decide again, and the calculator lands where it first opened.

I want the window itself to remember where it was. A hideEvent override on CalcWindow can store frameGeometry().topLeft() after the base handler runs. In comeToFront, if a position is stored and the window is hidden, I move it there before showNormal. Frame geometry is the right measure because move on a top-level widget positions the frame, so the stored value and the restore agree. The isHidden check matters: a "front" request while the calculator is already on screen must only raise it, never pull it back to an older spot. Before the first hide there is nothing stored, so the first show keeps its beside-the-exam placement.

I could have the exam remember the position and send it with "front", but the exam never sees the calculator's geometry. Keeping the memory inside CalcWindow is smaller and serves any caller of comeToFront.

To test this without a separate process, the argument parsing and link handling move out of the program's main into a reusable CalcLink, built from a CalcWindow and the argument list. main then just builds the window and the link. The test can record what the exam asks the shell to start and run that calculator in-process with the same arguments. The test also needs the exam's companion program to report when the link is up. If ExamWindow::calculatorProgram() and linked() are not already public, they need to be; that still needs a look.

The test opens the exam and presses 计算器 once, expecting exactly one start recorded by RecordingShell. It then builds a CalcWindow and CalcLink from "calc" plus those arguments, waits for exposure, and moves the frame with windowHandle()->setFramePosition, as a title-bar drag would. After closing the calculator, it waits for the link and presses the button again. The calculator must be visible at the moved point and there must still be only one start. A second close and press must land at the same point again, to catch anything that works only once.